Report elements have no way to set text direction. Every paragraph's direction is guessed from its content, so a right-to-left label whose text begins with Latin letters or digits draws its closing punctuation on the wrong side. Authors need to set left-to-right or right-to-left per element, saved in the report file, and both drawing and measuring should honour it.

Today the engine builds each element's font in three places (CvRenderEl, CvTextHeight, CvRenderDataTable) with RptFont from name, size, bold and italic. Nothing carries a direction, so the shaper falls back to a per-paragraph guess like ParagraphIsRtl. A label such as "ACME 2024!" therefore always comes out left to right. I'll give TReportElement a direction property that defaults to automatic, and have the file reader and writer round-trip it. I'll also add one helper, ElementFont, that builds the TRptFont from an element, so the three call sites can't drift apart. The helper copies RptFont and maps the report enum onto TTextDirection; any value other than ltr or rtl becomes Auto.

The test on this side should loop over all three values and check that ElementFont sets Direction correctly. It should also check that name, size and italic still pass through, so the helper doesn't lose what RptFont already set. The reader gets its own checks: "RTL" in capitals or a number read as auto, and the auto case writes no key at all.